The font tests each carry their own copy of the helpers that find the report tool and run it with extra environment variables. Those copies can drift apart. The tests should share one definition so every test starts and runs the tool the same way.

This test file defines two helpers of its own. Rptool turns the DAX_RPTOOL path into an absolute path with QFileInfo. RunWith builds a command line that starts with "env", adds the given environment entries and then the program's argv, and hands it to testsupport::RunProgram. Other font tests probably need exactly the same two helpers. Keeping a private copy in each file means any fix or change to how the tool is found or started has to be repeated everywhere.

I'll move both into a shared fonttest namespace and pull them in here with using-declarations. That way the call sites, and the parsing of memos from stderr, stay as they are. I prefer this to renaming every call site because it keeps the change small. The shared code's build target also needs DAX_RPTOOL defined, which the build setup still needs a look for. Beyond a clean build, no new test is needed. The existing tests in this file should pass unchanged, which shows that the tool path and the "env"-prefixed command line did not change.